Web pages can't lay their own bar and back button along the foot of the page the way the framework's simple pages can. The bar also still uses a hard-coded 20-point top offset that is wrong before system 7. Pages need a foot-bar option, and the bar, its buttons and the web view should sit correctly on both old and new systems.

Today the base web page class only has qnAddBackButtonToNavigator. That method resets the navigator and tags every button in it with kBackButtonTag, so buttons the bar already held lose their own tags. Subclasses place their more, back and onward buttons at a literal y of 20. The scene computes the web view's top inline with a system-7 branch. Before system 7 the view already starts below the status bar, so 20 points there is wrong. I'll put that arithmetic in two static helpers on the class: barTop, which is the status bar height from system 7 on and 0 before, and webViewTop, derived from it. Subclasses and the scene then share one definition, and there is no per-file branching.

I'll also add a foot-bar form to the base class. It empties the system back items, builds the back button, then moves the navigator to the bottom of the view, 20 points higher before system 7. The tagging needs to change so that only the last button added gets the back tag. The shop page's guard should compare the web view's position with webViewTop instead of with 0. The detail page's status strip should only be added from system 7 on. Tests should check the bar's y on 6.1 and 8.0 and confirm that earlier buttons keep their tags.